The PostGIS feature class decides on its own, during a scan, whether to read a whole table into memory and answer the scan's searches there instead of in the server. That choice, and the copying itself, are built into the PostGIS code, which therefore depends on the in-memory feature class. Nothing lets a caller tune how searches behave per source, or turn the in-memory route off. I want the PostGIS class to know only the server. Whatever answers searches outside the server should be supplied by the caller and be optional. Tuning should reach PostGIS sources, file sources and memory classes alike.

Today `SearchRequest` handles a search that comes from a scan of the same database with a shape already in the table's system (`source_srid == 0`) by calling `CopyFor`. `CopyFor` keeps one copy per table and `where` in the batch's `copies` map. It calls `CopyPaysOff`, which weighs the table's statistics against the index's estimate for the query. If the copy pays off, `CopyRows` reads the rows, possibly in two halves over an exported snapshot. The search is then answered through a `CopySearchCursor` over a `MemoryFeatureClass`. All of that lives inside `PostgisFeatureClass`. The header includes the memory feature class and the implementation includes the table-copy code, so the server layer carries the policy, the cost model and the alternative engine together.

The root problem is that the class cannot be built without this strategy. Its thresholds are also whatever the code hard-wires. I want the PostGIS class to keep only the hook. When a scan search qualifies, it asks a per-scan helper whether it can answer. If that returns a cursor, the class uses it. Otherwise it falls through to `RequireAllFinite` and `OwnSearch` as before. The helper comes from a factory passed at construction. An empty factory means the server answers everything. I prefer this to keeping the copy code and adding a flag to disable it. A flag would leave the dependency on the memory layer in place, and a second way of answering searches would have to be bolted on the same way. Injection also lets a test supply a fake.

The helper is made lazily, once per scan. It is stored in the batch's shared search state (`batch->searches->elsewhere`), which replaces the old `copies` map. A later search in the same scan reuses it, and it can keep its own per-table, per-`where` state the way `CopyFor` did. Two cases still go to the server: searches with a nonzero source SRID, and searches that are not from a scan of this database. A helper that has read every row has, in effect, checked that every shape is finite, so I expose a way for it to mark the table as such. That spares the server the finiteness query later. I also expose the class's tuning through an accessor, so the helper can consult the same settings as the class. The tuning is stored as a shared pointer that defaults to the default tuning, so existing callers keep compiling.

Several other places have to follow. `PostgisSource` takes the tuning and the factory and passes both to each table it loads. `FileSource` takes a tuning for how it reads its tables. `MemoryFeatureClass` accepts an optional const tuning, where null means it behaves as made. The old copy logic probably moves behind the new helper header, and the include of the table-copy code leaves this file. The `copies` member of the batch's search state needs a look, so nothing still refers to it.

Tests should pin down several behaviours:
- With no factory, scan searches reach the server and give the same results as before.
- With a fake factory, it is invoked once per scan, and its cursor is returned unchanged.
- A helper that declines still gets a correct server answer.
- A search with a projected query (nonzero SRID) never consults the helper.
- After the helper marks the table all finite, no finiteness check is sent to the server.